Three places in the launcher each decide on their own whether a name ends in ".zip", ignoring case: nested-archive extraction in the unzip code, the feed packager's list of nested archives, and the feed server's content type. Each copy is written a little differently, so they could drift apart. They should share one definition so a name counts as a zip archive in exactly the same cases everywhere.

Today this file has its own hasZipExtension. It takes lastComponent of the path, finds the last dot, lowercases everything after it with std::tolower, and compares the result to "zip". extract uses it after a complete copyEntry to decide whether to call extractNested. The other copies do the same job differently: the packager's endsWithZip lowercases the last four characters, and the feed server lowercases the whole request path. I am moving to one shared check that compares the last four characters against ".zip" with an ASCII-only case fold. That also takes std::tolower's locale dependence out of the decision.

For a file path the result should not change. Something like "Inner.ZIP" still matches, and so does a bare ".zip". "foo.zipx" and a file called "zip" with no dot still do not match. A directory component such as "x.zip/foo" cannot match either, because the check only looks at the tail. With the helper gone, the <cctype> include can go too. lastComponent stays, but I still need to confirm it has other callers. A test should pin these cases down for the shared check and confirm that a nested "Inner.ZIP" is still unpacked.